When installation stops because the target cannot be written, the user is told only that a folder could not be made or a file could not be copied. A read-only volume, a full disk, a write-protected file and a missing parent folder all look alike, and the message reads as if a running program were holding the file. A folder name with characters the old code page cannot hold is reported as an unusable folder. The report should say why writing failed. A failed copy must leave the log of any earlier installation exactly as it was, and this should be tested against real refusing volumes.

Today the installer's report carries a stop and a detail, such as the file name. `prepareFolder` returns a bare `InstallStop`, and the `stopped` helper has no way to say why a write failed. So `folderNotCreated` and `copyFailed` hide whether the cause was a missing parent, a lack of permission or a full volume. The existing test makes a directory sit where `Zilora.wav` should be copied and checks only `copyFailed`, the detail, and that no groups were created and nothing was started. The case table for unusable targets maps a folder named "雪" to `unusableFolder`. That is misleading, because the folder itself is fine and its name simply cannot be written in the code page the 1.7 files use.

I plan to add a cause to the report, `WriteCause`, with `unknown`, `missingParent`, `notPermitted` and `noSpace`. I will also add a separate stop, `nameNotInCodePage`, for names that do not fit. The cause is classified from the `std::error_code` at the point where the write fails, and `stopped` and `prepareFolder` pass it through. Making new stop values for every cause would multiply the stops by the causes. Keeping one field alongside the stop lets the message code combine the two freely. Where nothing is known, the cause stays `unknown`. That covers a declined prompt, an existing plain file in the folder's place, a relative path, and a directory standing where a file should go, since none of those is a refusing volume.

The copy-failure test becomes a table. The test first installs once with "Eski", so there is a log worth protecting, then clears the recorded groups. Per case it rebuilds "Telefon" and breaks it in one of two ways: a folder in the file's place, which should give `unknown`, or a `Zilora.wav` left owner-read-only, which should give `notPermitted`. Each case must leave the 1.7 log byte-for-byte unchanged, create no groups, and keep `started` at one, the start from the first install. Permissions are restored after each case so cleanup works. The existing later-failures part stays, but it now also checks that the log names the folder, using `readInstallationLog`.

Real volume failures cannot be faked with permissions alone, because a full disk needs a real filesystem. On Linux I will use a small helper that runs the body in a child process with its own mount namespace. It can remount the medium folder read-only or mount a tiny volume of 64 over the target. The child returns the stop times ten plus the cause, which assumes both enums keep small values. When the environment forbids private mounts, the helper returns `kNotAllowed` and the test skips instead of failing.

The three volume cases cover the important edges. A read-only parent should give `folderNotCreated` with `notPermitted`, not `missingParent`. A read-only existing folder should give `copyFailed` with `notPermitted`. A full volume, filled by a 256 KiB medium file, should give `copyFailed` with `noSpace`. In every case no log may appear in the Windows folder.

Beyond the tests, `InstallReport` needs the new field in the correct position, since `stopped` builds it by aggregate order. The code that turns a report into a message needs to use the cause, probably in the UI code, which still needs a look. The conversion check for names probably needs the cp1254 helper in the installation code, so that the "雪" case is recognised as `nameNotInCodePage`.